The simulated air keeps every packet and every module fire in memory so that they can be read back. That is what tests want. The simulator board the program itself uses, though, runs for hours, and its memory grows the whole time. Today the log is trimmed by dropping its oldest half at a fixed size, and module fires are never trimmed at all. The program's board should keep nothing in memory and rely on the air log file alone. Boards that tests create should keep everything as they do now. The file output must be identical in both cases.

Right now Air::record appends every packet to m_log. When the log reaches 100000 entries it drops the oldest 50000, and it always writes a describe() line. Transmit decides whether a module fired by comparing m->fires().size() before and after hear(), and it takes the channel from fires().last(). FiringModule keeps appending to m_fires with no limit. The cap on m_log therefore only half-solves the memory growth, and it also quietly loses packets that a long test might want to read.

I'd rather let the owner of the air say whether anything is kept in memory. Air gets a recording switch that is on by default, passes it to every module it has and to every module added later, and clears the log when it is turned off. With that switch the cap isn't needed. Fire detection can no longer depend on fires(), because that list stays empty while recording is off. So each module counts its fires and remembers the last one whether or not it is recording, and transmit uses that count and last fire instead. While I'm in there, record and the fire line should skip formatting when no log file is open. For clearing, I assign fresh empty vectors so the storage is actually freed.

SimBoard::instance() has to turn recording off before it adds modules from the environment. That fits best in a small start-up routine. The log-file test should run twice, once on a plain Air and once on the program's board. Both runs must produce the same two lines and a fire count of one. The plain Air should keep one packet and one fire, and the program's board should keep none.